The differential test carries its own private reference model of what gets printed under -n. That model covers the input record, the pattern-list joiner, the expected-records computation and the output splitter, and all of it lives inside one test file. Any other test that wants to check output against the same model would have to copy it. That makes two copies that can drift apart. The model should live in the shared test support code in the fyndex::testing namespace, and the existing differential test should keep behaving exactly as it does now.

Right now the differential test file defines its own Generated struct (patterns plus input) and three helpers: joined, model_records and split_records. model_records walks the input line by line and treats a final unterminated piece as a line too. For each pattern it records a "offset: line\r\n" record keyed by the line's end offset, or an empty placeholder when whole-line mode rejects the match. It then interleaves pass k across patterns in index order, which mirrors how the window scan hands lines on. split_records cuts the output at each "\r\n". None of this depends on the generator. It is just a model of printed output, so it belongs in the shared support header next to run_stream.

I'm moving these pieces into fyndex::testing in that header unchanged and marking them inline so the header can be included from several translation units. I'm not merging generate into it. generate depends on a particular random alphabet and pattern-shape policy that is specific to this test. I'll note on Generated that input is the stream as it arrives, after text mode, since the model counts offsets on that form.

In the test file I delete the local copies and refer to testing::Generated, testing::joined, testing::model_records and testing::split_records. A leftover local definition would collide or shadow, so all of them have to go. The behaviour check stays the existing randomized test: 400 rounds seeded 2024, with whole-line mode every fourth round and a random chunk size. It should still pass with identical expectations, which is the evidence that the move changes nothing.